The export still resolves its result columns through Qt's SQL record of the underlying query. The rest of the database layer is leaving QtSql for direct engine access, so this is one of the last places tied to it. The export should find its ID and source columns by name through the statement itself. A missing field should still produce the same clear error.

Today, after RunExport, the run method takes m_st.query().record() and calls indexOf on it for "ID" and for every source column whose form is not None. Any source index below zero, for a form other than None, then throws DbError naming the field along with the statement's SQL. Other code is dropping QtSql: statements now execute through a session-level prepared statement, and schema code reads column names from the statement. So a QSqlQuery behind m_st probably no longer exists, and reaching for its record is what breaks.

I will ask the Statement directly through a columnIndex lookup by name and drop the QSqlRecord include. The rest stays as it is, including the -1 for Form::None and the "Field not found" check. I need to confirm that columnIndex returns a negative value for unknown names, as indexOf did. I also need to check how it matches case, since bind now upper-cases names. A test should run an export and check that the ID and source values land in the right columns, and that a misspelled column still raises the error.